The fast path for fixed-size parameter values that have neither a length nor an indicator buffer currently exists only in the dataset builder. Every other caller that reads a bound row pays for the slower general path. The shortcut should apply wherever a row is read, so those callers get the same behaviour. The builder's loop should also be simpler, without its own copy of the logic.

Right now BuildParamDataset checks inline whether a RowSource has a value pointer, no lens, no inds and a non-variable binding. When it does, it sets v.ptr to value plus row times valueStep and v.len to elementSize, and it never calls ReadRow. Otherwise it calls ReadRow, which first resets the RowValue and then loads the indicator and length, defaulting the length to elementSize. So the shortcut belongs to a single call site. Any other path that uses ReadRow still does the indicator/length work for the common fixed-size case. I'm moving the check into ReadRow itself, just after `*out = RowValue{}`, and returning 0 early. The builder loop then becomes a single ReadRow call.

Because the early return comes after the reset, isNull and any other fields stay at their defaults. That matches what the inline branch produced, since it wrote into a freshly declared RowValue. I should confirm that RowValue's default constructor zeroes the fields the caller reads, because the inline version depended on whatever `RowValue v;` gave. ReadRow is always_inline, so the builder loop should cost about the same as before. I need to check other callers of ReadRow for any that relied on it seeing inds or lens when both are null, which is probably none. Tests should cover these cases: a fixed-size binding with no length and no indicator gives the right pointer and length for several rows, including a nonzero valueStep; a variable binding without lens still goes through the general path; and NULL indicators are still reported.